In the main list of menu items, a headline that a page writes across two lines shows up badly. Its line break is kept, so the row either gets cut through the middle or the rows grow to that item's height. Every row of the list should stay one line high. An item whose text contains a line break should be shown whole on its single row, with the break shown as a space. The menu's own text, which is what gets spoken and copied, should not change.

Today shownOnALine only limits length. A text of up to 300 characters is returned as it is. A longer one is cut at 300, or one character earlier if that would split a surrogate pair, and an ellipsis is added. Any carriage return, line feed or other break inside the text goes straight to the list item. The list's rows all share one height, so an item with a break needs a taller row than it gets and is cut. Probably it could also push every row up to its own height.

I fix this where the shown text is made, not in the list's delegate or layout. The list should keep uniform rows, and the voice menu keeps the full original text for speech and copying. After the length cut I replace each break with a blank. The set of breaks is CR, LF, vertical tab, form feed, NEL (0x85) and the Unicode line and paragraph separators. A CRLF pair first becomes a single space, so it does not turn into two. Text with no break is returned at once, which covers the common case. I do the cut before the replacement, so the 300 limit still applies to the original characters.

The test puts a CRLF headline into the list, once in the middle and once last, next to an item that mixes a lone LF and a lone CR. It checks that the headline ends with "二行の 見出し". It also checks that every row's delegate size hint equals row 0's, and that every row's visualRect height equals that hint. This holds even when the tall item comes after the first row. I clear the menu between the two passes.